The application and test-harness accessors still carry opaque names that say nothing about what they return. The launch entry point is `Open()`, the control panel is `window1()` and `hasWindow1()`, the preference module is `prefModule()`, and the harness offers `w1()`, `log()` and `hasLog()`. Readers have to remember that "window 1" means the control panel and that `log()` means a window rather than a file or a record. I want the app and the harness to use descriptive names that match the vocabulary the tests already use in their names and messages. Behaviour and the settings file format must not change.

Today a test starts the program with `app.Open()`, reaches the control panel through `app.window1()` or the harness's `t.w1()`, asks `hasWindow1()` whether it exists yet, and reads settings through `prefModule()`. The log window comes from `t.log()`, with `hasLog()` telling whether it exists. The test names and failure messages already speak of "the control panel", "the log window", "the preferences" and "the launch". The code underneath uses different words. `t.log()` sits right next to `t.logFile(...)`, so it reads as if it returns log contents, not a window. `Open()` sounds like opening a document, but it runs the whole launch sequence: prefs, status item, control panel, then log window.

I will rename these to describe what they are. `Open()` becomes `launch()`. `window1()` and `hasWindow1()` become `controlPanel()` and `hasControlPanel()`. `prefModule()` becomes `preferences()`. On the harness, `w1()` becomes `panel()`, `log()` becomes `logWindow()`, and `hasLog()` becomes `hasLogWindow()`. I considered keeping the old names as forwarding aliases to avoid touching every test. I reject that, because two names for one thing is exactly the confusion I want gone, and the tests are the only callers I need to keep compiling. Every test file that uses these accessors has to change in the same step. That includes the control panel design, menu, triangle, open and close tests, the session-end fixture, the launch order tests, log editing, and the log file fixture. The `LogEditing` fixture has its own `log()` helper, which should become `logWindow()` so it mirrors the harness.

The rename has to stay at the code level. The settings file still stores the panel's place under the `#Window1Position` key. The off-screen test checks that the saved file starts with that line, and other tests strip `Window1Position` from the given prefs. So the stored key must not follow the rename, or existing users' saved positions would be lost. The harness's lower-level helpers are a separate matter, along with a few other names. `t.m1()`, `t.prefs()`, `vellary::Module1::logFileName` and the log window's `Hours`/`Minutes` fields are not part of this pass. I will leave them as they are rather than widen the change, though they may deserve the same treatment later.

I also need to check whether anything outside the tests calls `Open()` on the app, such as `main` or a platform shim. If so, it has to move to `launch()`. Probably the Qt-facing entry point invokes it. The same goes for any internal code reaching `window1()` or `prefModule()`, for example the session-end path, which has to know whether a control panel exists before saving.

Edge cases are about semantics staying identical. `hasControlPanel()` must still be false while the launch is showing the unusable-settings-folder message. The session-end test relies on ending at that point making no control panel and quitting with 0. The launch-order snapshot reads `hasControlPanel()` inside the attach hook and expects the panel first and the log window second. The first-run journal uses `hasLogWindow()` to ignore the log window's attach. These checks only hold if the renamed predicates answer exactly as the old ones did at each moment.

No new behaviour needs a test. The existing suites, rewritten against the new names, are the check. They should pass unchanged in their expectations: titles like "Report Vellary", heights of 80 and 240, the quit codes, and the saved `#Window1Position` line. If any expectation has to change for them to pass, that means the rename altered behaviour, and I must revisit it.